The gripper gateway keeps waking threads even when little is happening. While a motion runs, the lane waiting for it wakes every few milliseconds until the motion ends. Every report the gripper sends costs a second thread wake besides the one that already sees the frame. A lost link is only noticed by polling, up to a quarter second late. I want the gateway to sleep until something actually arrives. Motion results, timeouts, stop behaviour and reconnecting must stay as they are, and a lost link should be noticed at once.

Today `Motion` starts each motion, other than homing in a non-default direction, with `start_move`, `start_grasp`, `start_release` or `start_home` and calls the library's `wait()` with no argument. That wait wakes every few milliseconds for the whole run. `Connect` also registers `on_report`, whose handlers run on a delivery thread of their own, so each report wakes that thread as well as the packet observer's. After the link comes up, `Connect` loops on `gripper->is_open()` with `Pause(LinkCheck)` at 250 ms, so a loss is seen only at the next check. `ObservePackets` also returns early when `OnPacket` is unset, so nothing else can hang off the frame stream.

For reports, I'll use the packet observer, which already sees every frame. I'll keep a running `krm::Report` and update it from each good received frame that carries a reported value: system state, grasping state, position, speed or force. That covers answers to reads of those values too, which tell the value just as freshly. I'll take the status from the low byte of the leading status word and accept only `E_SUCCESS`. The value length must be 1 for grasping state and 4 for the others; anything else is dropped, which I expect matches the library's own report parsing. `OnReport` then runs on the observer thread, before `OnPacket`, so `ObservePackets` must always install its handler.

For motions, the observer counts final answers to motion commands, skipping the first "pending" answer and frames with no status word, and notifies a dedicated condition variable. `Await` reads the count before `StartMotion`, so an answer that arrives before the wait begins is not missed. It sleeps until the count changes, the link is lost, the gateway ends, or `motion_timeout()` runs out. Only then does it call the library's `wait` with the remaining time, which should return at once. If the deadline has passed with the motion still running, the library's timeout path sends STOP and gives TimeoutError. With the gateway ending, the interrupt check gives InterruptedError. I still need to check how the library handles a zero or negative remaining duration. Homing with a non-default direction keeps going out through `raw`. Since motions run on one lane, any final motion answer in the window probably belongs to the motion being awaited.

For the link, I'll register `on_link` and set `FLost` on any state other than up. Each session gets a number from `FLinks`, so a late callback from an earlier session can't mark the new one lost. `AwaitLoss` waits on `FWake` for `FEnding` or `FLost`. It still looks at `is_open()`, now every 2 s, in case the link was lost before the handler was set. The destructor must set `FEnding` under `FMutex`, because a predicate wait could otherwise check it, miss the store, and sleep through the notify. It must also notify the new motion condition variable.

Beyond this file, the header needs the new members and updated comments. The delivery helper should notify after releasing its lock. The monitor's report inbox no longer posts a queued call per batch; it should probably be drained elsewhere, and I need to look at where.

Tests should pin down the following. A pending answer doesn't end the wait, and a final one does. Losing the link mid-motion ends the wait. The timeout still yields TimeoutError with STOP, and destruction during a motion yields InterruptedError. A stale session's link callback is ignored. Report frames with a wrong length or a non-success status produce no `OnReport`. Each kept report carries the latest values of the other kinds.